The command-line tool is hard to use safely from scripts and on an unattended bench. Running `status` against a TALMO whose firmware is too old quietly sends it into its boot loader, and a TALMO found in its boot loader can only be dealt with by reprogramming it. A closed terminal or a kill signal can leave the PIC in programming mode. Failed verifications give no location, and there is no machine-readable output, exchange log or choice of device. Commands that only look must never change the device. Interrupted operations must leave the target clean, and scripts need outputs they can parse.

Today `RunStatus` refuses unless the device is in normal mode, then runs the start sequence. When that sequence finds the firmware too old, the TALMO ends up in its boot loader, and the command prints that it is restarting there and that a recent firmware must be programmed. The existing test pins this down: after `status`, the mode is "bootloader", `status` and `pic identify` both refuse, and only `firmware program` brings the device back. So a read-only command changes the device, and a device in its boot loader cannot be looked at or released without a new image.

I want `status` on an old firmware to print the version it read ("Version: TALMO V0.21"), exit 1, and say after "Version minimum: 0.22" that the TALMO was not touched. With `--json` it should report `"too_old": true`. To prove that no jump is sent, I count the lines of board/exchanges.log before the call. After the call the mode must still be "normal", and no new request may start with "005A". For a device already in its boot loader, I force "mode=bootloader" into state.txt. `status` must then succeed and print the mode, the boot loader version and the application version. `pic identify` must still refuse with "mode boot loader". A new `firmware leave` must return it to normal mode and print "Version en service : TALMO V0.21". That message gains a space before the colon, so I update it everywhere in this file. The other side already has `WaitForMode` taking a `leaveBootLoader` flag that sends the leave report at most `kLeaveAgainTimes` times. I still need to check how `firmware leave` is wired onto it.

Signals need their own test. The runner in the test harness grows `signal` and `times` parameters. It also looks for the midway text in stderr as well as stdout, because progress may go there. For `pic program` and `firmware program`, SIGHUP and SIGPIPE must let the operation finish with status 0. SIGHUP should say "Interruption demandée", and SIGPIPE should say nothing. SIGTERM sent twice must stop the operation at the next exchange with status 8 and "Opération arrêtée.". For the PIC, the last 'Y' request in the log must be "005901", meaning the target was taken out of programming mode. In every case, a second run must succeed and leave the device in normal mode. The cases keep their arguments in vectors, so `Sim` has to take a vector rather than an initializer list. The cancelled confirmation in `ConfirmationIsAskedOnStandardInput` moves from exit 1 to 8, the same status as a stopped operation.

Verification failures should name the first difference and give a count, with status 5. To test this I need a worn cell. The simulator reads a "stuck=ADDRESS:BIT:VALUE" entry from state.txt. I flip bit 0 of word 0x0123 and expect "différence à 0x0123" and ", 1 mot différent". After `pic erase`, `blank-check` passes only when the stuck bit reads 1, so the expected status depends on the chosen value. For the firmware, changing one byte at 0x2000 must produce ", 1 octet différent". A written PIC must fail `blank-check` with "PIC non vierge : 0x0000 vaut 0x".

For scripts, `--log FILE` must contain exactly what the emulator appended to its own exchange log. `pic identify --json` must be a single line starting with the PIC and version fields. `-v` must print "TALMO employé : PATH" on stderr. Passing that path to `--device` must work. Any other path must fail with status 4 and "Aucun TALMO à PATH.". `printData` and the verbosity checks in `TerminalUi` probably carry this split between data and messages.

Finally, the help strings change: `status` shows `[--watch|--json]`, and `firmware` lists save, program, verify and leave.